Turning text into a byte view for writing or zipping is spelled out by hand in many places: the job file writer, the upload handler, the photo copier, the evaluation tool, the USDZ builder and several tests each repeat the same cast of a string's data into a span of bytes. We want one shared, view-only helper in the common library used everywhere instead. Tests that keep their own helpers must still compile and read clearly next to it. Behaviour must not change: files and archives get exactly the same bytes as before.

Today the atomic file tests have their own helper in an anonymous namespace, bytesOf(std::string_view), which builds a Bytes vector from the text. It is used in two ways: as input to writeFileAtomically, and as the expected value on the right of EXPECT_EQ against testing::readBytes. The crc32 tests have a different local bytesOf with the same parameter but a different return type: a span pointing into the text rather than an owning copy. The rest of the code base spells out the reinterpret_cast by hand at each call site.

I am moving the view form into the common library so production code and tests can call bytesOf(text) and get a span without copying. The crc32 test's local version goes away because the shared helper does the same job. The atomic file test is the problem. Its helper has the same name and the same parameter as the shared one. That shared helper is probably visible from this test's namespace, now or once the header is included somewhere upstream. So an unqualified call would either be ambiguous or quietly resolve to the wrong one.

I could delete the local helper and use the shared view here too. That does not work for the assertions: the expected side of EXPECT_EQ has to be a Bytes so it compares with what readBytes returns, and a span has no operator== for gtest to use. The test also builds named const Bytes values, first and second, and joins them into an array of spans for the multi-piece overload. That part would work with views, but splitting the test between two helpers would read worse. So I keep an owning helper and rename it to copyOf. The new name says it returns a copy, which sets it apart from the shared view-returning function. Same body, new name, every call site updated; nothing else in the tests changes.

Edge cases are few. The empty span in the pieces array is written inline as {} and does not use the helper. Owning copies also avoid any question of a view outliving its source, which matters little with literals but keeps the expected values independent. Elsewhere, the call sites that switch to bytesOf pass named std::string objects (text, *text, encoded, layer) that live past the write or zip add call, so a non-owning span is fine there. Any other file with its own bytesOf still needs a look for the same clash.

The tests here keep their meaning and should pin down the same things: replacing a file leaves one entry with the new content and the requested permissions; pieces arrive in order with an empty piece skipped; a missing folder reports the write operation with the system's reason; a failed rename over a folder leaves the old contents and no temporary file.